The project's C++ API mixes two naming styles. Properties carried over from the Delphi form (Caption, Picture, Bitmap, Tabs, Groups) use PascalCase, and that should stay. But ordinary methods and local helpers use it too: Decode, Click, SetActiveTab, AlignControls, LayoutScale, and the ribbon's Layout. We want actions and queries to use Qt-style lowerCamelCase, and the ribbon's laid-out geometry to have a name saying it is the layout currently shown. Callers such as the ribbon snapshot tool and the tests should read consistently. The tool's output must not change.

This tool builds TForm1, optionally resizes it from the arguments, and shows it. It then writes the two decoded JPEG pictures and a ribbon grab per view as PPM files. Last, it writes geometry.json, which holds the ribbon rectangles, button and caption boxes, tabs, background colour, layout scale and device pixel ratio. All of that goes through the form and ribbon API, so when those method names change, this file has to follow or it stops compiling.

The cause is a convention split. The Delphi-derived names for published properties are worth keeping: they let someone read the original form definitions next to the port. Methods that do something or compute something are Qt-side additions, though, and they should look like Qt. So the renames are decode, click, setActiveTab, alignControls, layoutScale, and on the other test files decoded, page, item, setSize, activeTab and the key-tip helpers. Layout() on the ribbon gets a more telling name, shownLayout(). The ribbon has several tabs but lays out only the active one's groups. The test that expects the captions View, Design, MSI and Run before the form is shown is checking exactly that shown state.

An alternative would be to keep both spellings for a while through forwarding wrappers. That only spreads the inconsistency further. Everything that calls these names is inside the project, so renaming everywhere at once is simpler, and the compiler will report any call site I miss. The same goes for this file's own helpers in the anonymous namespace. WritePpm, Rect and Snapshot become writePpm, rect and snapshot, to match what the test files do with Captions, ButtonsOf, Descendants, WithRole and ByName. The local Picture helper keeps its name in this pass; it probably reads as a mirror of the Picture property it wraps. Property calls like Caption(), Bitmap() and geometry() stay untouched.

The one edge case I watch for is lowercase rect clashing with something in scope. QRect is a type and the parameter is r, so rect(...) resolves to the helper. It is inside an anonymous namespace in a tool with no QWidget member context, so it should not be shadowed. Snapshot uses tdxr->shownLayout() twice, once for groups and once for tabs. Both must be renamed together so the JSON describes the same layout.

Everything observable has to stay byte-for-byte the same. That means the JSON keys (ribbon, view_area, buttons, button_captions, group_captions, background, layout_scale, device_pixel_ratio), the PPM file names, and the order of the steps: design, then clicking dxBarLargeButton4 for msi, then activating tdxrTab1 for project, then restoring tdxrTab2. Whatever compares these snapshots relies on that output.

For testing, a clean build across the library, the tests and this tool is the main check, since a stray old name fails to compile. The existing layout, accessibility and key-tip tests move to the new names as well, so they pin the renamed API. The accessibility tests also cover behaviour under click(), and the layout test checks decoded() before showing. Running the snapshot tool once and diffing its geometry.json against a previous run would confirm that the renames changed nothing in the output.